The frame's graphics resources are freed by hand. Its background, shared-artwork and knob textures and its two fonts are raw pointers, and small local helpers release each texture, or free a font's atlas and then delete the font. That cleanup is easy to get wrong, and a font atlas can leak when font construction throws partway. The draw code also picks blend and combine modes with bare numbers such as 0 and 1, which a reader has to look up. I want these resources to free themselves with their owner, and each draw call to name its blend and combine modes. Drawing and release behaviour should stay exactly as it is now.

Today `PlugFrame` holds `background`, `common`, `knobs`, `smallFont` and `largeFont` as raw pointers. `releaseGraphics` passes them to two anonymous-namespace helpers. `releaseTexture` calls `release()` and nulls the pointer. `releaseFont` calls `releaseAtlas()`, deletes the font and nulls it. Every `VexBlit::Shader` is built with integer blend and combine codes: 0/0 for the flat fill, 0/1 for the stretched background, and 1/1 for the logo. Their meaning sits only in a comment in the VexBlit header. The same hand-written pattern appears wherever the library is used, for example in the X11 menu's font and device. The Font constructor also needs its own try/catch so it doesn't leak the atlas when `update` throws.

The fix belongs in the library's types. I'm adding a `ReleaseDeleter` that calls `release()` on non-null objects, with `DeviceOwned`/`TexturePtr` aliases built on it. `createTexture` will return a `TexturePtr`, the Font's atlas becomes an owning member, and `releaseAtlas` goes away. A font can then be a plain `std::unique_ptr<Font>`, which `loadFontResource` will return. I'm also adding `Blend` and `Combine` enums so `applyState` and the Shader take named values. I could keep the local helpers and just swap the pointer types, but that would duplicate the deleter, so in this file the helpers go. `releaseGraphics` becomes a run of `reset()` calls in the same order as before, followed by `Container::releaseGraphics`. `knobTexture` keeps returning a raw `StaticTexture*` through `.get()`, so its callers don't change. Shader calls pass `background.get()` and `common.get()`.

The member declarations in the class header probably need to become `TexturePtr` and `std::unique_ptr<VexBlit::Font>`. `loadGraphics` keeps assigning from `createTextureFromImage` and the font loader, so those must now return owning pointers, and I still need to check that. The enum values equal the old integers: Off and Colour are 0, Texture and PremultipliedOver are 1. So the rendered state shouldn't change.

On edge cases, calling `releaseGraphics` twice has to stay harmless. `reset()` on an empty pointer does nothing, and the deleter skips null. Fonts are destroyed before any device they depend on, which matches the X11 menu's explicit reset order. A test should check four things: each texture and atlas is released exactly once across repeated `releaseGraphics` calls; `knobTexture` creates the knobs lazily and returns the same pointer afterwards; a throwing atlas update doesn't leak; and the three draw paths still apply blend/combine pairs equal to 0/0, 0/1 and 1/1.